The checks on import plans (which step reads which field) and the wording of line-split errors sit inside the Python binding's line reader. There they cannot be tested from the C++ test suite. Both should be plain library logic so the C++ tests can pin down plan bounds and error messages.

Right now the binding file defines its own Op enum (kText through kCnpj). The LineReader constructor checks each plan step inline: the op must be in range, the column non-negative, and the last field read must be below the column count, where a CNPJ step reads its column plus the next two. The split errors are turned into Portuguese messages by a switch inside the reader. None of this can be reached from the C++ tests. I'll move the enum into the library header as PlanOp, next to LineError, with a constexpr plan_step_fits. I'll also add line_error_reason in the library source, returning "" for kNone. The binding then uses these. I compute last as size_t after rejecting a negative column, so the cast cannot wrap.

The new test should cover the edges. A text step at column 0 fits one column, but column 1 does not. A negative column is rejected. A CNPJ step at 0 fits three columns but not at 1. An op just above kCnpj, or -1, fails even with plenty of columns. Both error strings must match exactly what the reader reported before.